Every tag dialog (DIV, Frames, Input, Forms and others) carries its own copy of the same boilerplate. Each has a local helper that makes a widget and sets its object name. Each places widgets row by row in the grid with hand-counted indices. Each overrides showEvent to call FormShow, overrides keyPressEvent to turn F1 into a help request, and builds the OK/Cancel row and switches the German/English Cancel caption itself. The copies drift apart, and adding a row means renumbering grid positions. The dialogs should share this behaviour. Object names, captions, help topics and layout must stay the same.

The DIV dialog today derives directly from QDialog. In its anonymous namespace it defines namedLabel and namedEdit, and lookupButton creates a QToolButton and names it by hand. The constructor fills a QGridLayout with literal coordinates from row 0 to row 5: a wide TagName header, then Class and ID rows that each have a "?" lookup button, the text-align combo, the Style button with Edit3 and the X button, and finally an OK/Cancel row built through addOkCancel. It overrides showEvent to call FormShow and keyPressEvent to emit helpRequested(kDivHelpTopic) on F1. In TFormDIV::of the factory connects helpRequested to AppContext::showHelpTopic. FormShow switches BitBtn2 between "Cancel" and "Abbrechen". The Frames, Input and Formular dialogs repeat the same pattern with their own private copies of namedLabel, plus namedEdit in Input and namedCheck in Formular.

I want to move this into a shared dialog base and a small set of helpers from the dialog-parts header. The dialog will derive from DialogBase, constructed with the parent and kDivHelpTopic. I expect the base to own the F1 handling, the call to FormShow on show, and the help hookup, which is why the factory will go through contextDialog and stop wiring helpRequested itself. I still need to check that contextDialog does make that connection and that DialogBase really calls a virtual FormShow. If it doesn't, the DIV dialog silently loses its initialisation on show, and that would be a regression. The generic named<T> template takes the place of the per-file helpers. namedCombo with ComboEdit::Editable covers the editable combo, okCancelRow returns the OK/Cancel pair together with its row widget, and setCaptions with kCancelCaption takes over the language switch.

For the layout I considered keeping the literal grid indices and only swapping in the helpers. The indices are the fragile part, though, and GridRows, built on the grid with a column count of 3, lets each row be appended in order. addWide spans the header and the button row across all columns. add(label, name, text, widget, trailing) creates the label, stores it in the member reference and returns the widget. addNarrow places a label with a single field, and add(w1, w2, w3) places three plain widgets. The row order has to match the old one exactly: TagName, Class, ID, text-align, Style, buttons. The buttons therefore stay on the last row, the same sixth row as before.

There are some edge cases. SpeedButton2 and SpeedButton1 have to exist before rows.add receives them, so they are created first. Label1 and Label2 are filled in through the reference parameter, so those members must be set by the time the constructor returns. ComboBox1 still needs setCurrentIndex(-1) after namedCombo, because the combo may select its first item otherwise. Edit3 keeps its minimum width of 360. BitBtn1 and BitBtn2 are assigned from the returned struct before the existing connects use them. I assume okCancelRow keeps the object names "BitBtn1" and "BitBtn2" and the default "Abbrechen" caption. That needs checking, because lookups by object name depend on it.

Other things have to change too. The QHBoxLayout and QKeyEvent includes go away. The dialog_parts include also goes, so its helpers must arrive through the dialog header, probably through the DialogBase header. The header has to declare DialogBase as the base and drop the showEvent/keyPressEvent declarations and possibly the helpRequested signal. The sibling dialogs are converted in the same way.

A test should open the DIV dialog and check the object names of all children, their grid positions (row, column, span), that F1 triggers help topic 140, that FormShow runs on show, and that the Cancel caption reads "Cancel" when Sprache is non-zero and "Abbrechen" when it is 0.